Closed polylines are measured (area, length, distance at the end parameter, geometric extents) through a helper that copies the vertices into a small in-place buffer and spills into heap storage beyond that. Nothing checks that results stay right when the vertex count is just under, at, or over the buffer size. The buffer itself is a hand-rolled uninitialised union filled with placement construction, which is harder to trust than it needs to be. Measures should be correct at every vertex count.

BulgeVertices copies each polyline vertex into AcGeBulgeVertex records. It writes into a local union of 32 elements, left unset on purpose, using std::construct_at, and switches to a resized spill_ vector when v.size() exceeds kLocal. The split matters because a bug at the boundary would only show up for some polygons. The union trick saves default construction, but AcGeBulgeVertex is probably a plain aggregate, so that saving is likely small and the code is awkward to read. I'm replacing the union with a std::array of 32 and plain assignment into out[i]. The comparison against local_.size() keeps the same threshold: more than 32 vertices still spill. This also means swapping the <memory> include for <array>. I'm not adding a heap-only path or raising the limit, because the in-place buffer is still worth keeping for typical small polylines.

The test should use regular polygons inscribed in a circle of radius 10, with 3, 31, 32, 33 and 200 vertices, so it covers both sides of the boundary plus one large case. Closed-form answers make the checks exact. The area is n triangles of r² sin(2π/n)/2, and the perimeter is n sides of 2r sin(π/n). Length must match both getDistAtParam at the end parameter and length(), so the closing segment is included. Because the vertex at angle zero sits at x = r, the extents' maximum x must equal r. A tolerance of 1e-9 is tight enough to catch a dropped or garbage vertex.